While a pop-up menu is open in the web build, keystrokes and the click that dismisses it still reach the window underneath. The program then receives key callbacks or presses it should not see. While the pop-up is up, its keys and its dismissing press should belong to it alone.

Right now kw_menu_track_popup installs an outside listener and an escape listener. The outside listener finishes with 0 when a press lands outside the list. The escape listener finishes with 0 on Escape. Neither handler stops the event, so it probably carries on to whatever page-level handlers feed the window's key and pointer callbacks. As a result, the press that closes the pop-up also counts as a click in the window, and every key typed while the pop-up is open also reaches the handler as a key event. The fix is to call stopPropagation in both handlers. In escape it goes first, for every key, not only Escape. In outside it goes only on the branch that dismisses, so presses inside the list still work normally.

Whether this is enough depends on the listeners being registered in the capture phase, or on an element reached before the window's own listeners. I still need to check that. The test program gains a context menu that C attaches. A browser test should open that pop-up and then check two things: that a key press produces no "key down" line, and that the outside click which dismisses the pop-up produces no press line.